Importing a text file currently loads the whole file into memory before any line is handed out. A very large import file therefore needs as much memory as the file itself, and it can fail or slow the machine badly. Reading a file should use only a bounded amount of memory, however large the file is. The lines returned, the line count, and the choice between UTF-8 and Windows-1252 must stay exactly as they are when the same bytes are given in memory. A byte-order mark must still be left out of the first line, and a file that cannot be opened must still report failure.

Today `ImportFile::Open` opens the file, allocates a string of `file.Size()` bytes, reads it all with one `ReadAt`, and passes it to `Assign`. `Assign` keeps the bytes and skips a leading byte-order mark. Otherwise it decides the encoding by calling `platform::IsUtf8WithMultiByteCharacters` over the whole buffer. `LineCount` counts line feeds over the same buffer and adds one if the content is not empty and does not end in a line feed. Everything depends on the whole content being in memory at once, and that is the problem for large files.

I'll read the file in pieces of a megabyte and make two passes over it. The first pass happens during `Open`. It counts lines and works out the encoding, then rewinds. The second pass is the normal line-by-line read. The encoding check can be done one line at a time, because a line feed is never part of a multi-byte UTF-8 sequence. So the file is valid UTF-8 exactly when every line is valid, and it counts as UTF-8 when at least one line has multi-byte characters. This calls for a per-line classifier, `platform::ClassifyUtf8`, that tells apart invalid, plain ASCII and multi-byte text. An in-memory `Assign` goes through the same code with the whole content as its single buffer, so both routes share one implementation and the test can compare them directly. The other option was to keep the old whole-buffer path for `Assign` and add a separate streaming path for files. I'm not doing that, because the two paths could drift apart.

The edge cases are all at piece boundaries. A line can be split across two pieces, so its start has to be kept and the next piece appended behind it. A line longer than a whole piece has to grow the buffer instead of being cut. A two-byte character or a CRLF can straddle the end of a piece. The last line may have no line feed at all. The byte-order mark is detected on the first raw line and has to be stripped only from the first line. A read failure during the scan must make `Open` return false.

The test should write files of a few megabytes with random line lengths and mixed CRLF and LF endings, plus one line longer than a piece. It should cover four endings: Windows-1252 text with no final line feed, valid UTF-8, an overlong (invalid) UTF-8 form, and a file starting with a byte-order mark. For each, opening from disk must give the same line count, encoding and lines, including the convertible flags, as `Assign` with the same bytes, and the count must equal the number of lines returned. The test should also check that the mark is absent from the first line and that opening a missing file fails.